A message box with a very long text, such as a refusal that names hundreds of lines, grows taller than the screen. Its buttons then fall off the bottom and the user cannot dismiss it. The box should never be taller than the screen: a long message should scroll inside it while the title and buttons stay visible.

MessageBoxWindow is a QMessageBox that centres itself on the screen and makes itself wide enough for its title. Its constructor does this by adding a spacer row as wide as TitleBarWidth(title) to the grid layout. Nothing limits the height. QMessageBox puts the text in a plain label, so a refusal listing hundreds of lines makes the window as tall as its text. The fix should live in this class, next to the title-width handling, so every message box gets it.

I'm declaring a private ScrollLongText(QGridLayout&, const QString&) and calling it from the constructor before the spacer is added. It measures the text word-wrapped at a narrow width. When the text is taller than two thirds of the available screen, it moves the label into a fixed-height scroll area in the label's grid cell. The scroll area's minimum width keeps the lines readable, and the layout's minimum no longer stretches with the text. Short messages are left alone. If the label isn't found, the method does nothing, and so does the constructor when there is no grid. A test should show a box with hundreds of lines, check that it fits the screen's available height, and check that a scroll area named "messageScroll" is present. It should also check that a short message gets no scroll area.